Today a deleted folder that lost the high word of its first cluster gets the contents of a search-made "DIR" folder by one rule. The quick walk's retry of higher words chooses by a different rule, so the same volume can file folders differently depending on which path handles them. The merge should choose exactly as that retry does, and a "DIR" folder that two entries would claim should be given to neither. The header comment should describe this.

Today MergeTemporaryChildren pairs a lone emptied entry with a lone "DIR" folder outright. Otherwise it groups entries and folders by creation time, comparing the entry's time with the "." time of each folder, and gives a folder only when one entry and one folder share a time. The quick walker's retry of higher words decides by its own logic. That is two rules for one question, and they can disagree. I am moving the choice into a shared ChooseLowWordFolder in a placement header. The merge builds FatLowWordCandidate values from each "DIR" folder's cluster and dot creation time, and lets each entry choose. I am not patching the map-by-time code, because that would keep the two rules apart.

One edge case needs its own handling. When two entries choose the same folder, the merge counts choices per folder and leaves that folder apart. The header comment should refer to the shared chooser rather than restate the old time-only rule. Tests should pin down three things: two entries on one low word each take their own folder by time, a doubly-chosen folder stays "DIR", and a live or earlier-listed entry does not change the outcome.